The crop tool and other canvas tools choose the crop or lasso pointer through indices that live in a shell header and are mixed into the main form through inheritance. That makes the canvas tools depend on the shell for something that belongs to the canvas. Tools should name the pointer they want in canvas terms. The main form should keep the picture order of its pointer array only as a description of that array, not as names it passes on to everything built from it. On screen, every tool should show the same pointer as before.

Today, when the crop tool is selected, cmdTool3_Click calls giveCanvasPointer with CanvasPointerIndices::kCropPointer. cmdCropCut_Click calls it twice with CanvasPointerIndices::kLassoPointer: once after clearing the selection and once after setting the mouse mode to freehand. ColourFocusTool::cmdExitBrio_Click does the same through canvasPointers::give with kCropPointer. These names come from shell/CanvasPointerIndices.h, and MainForm inherits them, so every tool file includes a shell header just to pick a pointer.

I'll have the tools ask for pointers through the canvas-side mouse rules (canvasMouseRules::kCrop and kLasso) and drop the shell include from CropTool and ColourFocusTool. MainForm stops inheriting CanvasPointerIndices. It gets its own CanvasPointer enum next to picTarget that records the index each picture has always had, with crop at 5 and lasso at 4. I keep the values explicit because the pixmaps are probably loaded by position. I'm not keeping the inherited names because they make every area that takes the form see pointer indices it has no business choosing. The comment on MainForm also needs rewording so it no longer claims the canvas pointers' indices are its own names.

Before building I need to check that canvasMouseRules::kCrop and kLasso select the same pixmap slots as the old constants, which I still need to confirm. I also have to find any other code that still refers to CanvasPointerIndices or the inherited k...Pointer names through MainForm. A test should pin down that selecting the crop tool gives the crop picture and that crop-cut gives the lasso picture, both before and after the freehand mode switch. It should also check that leaving colour focus restores the crop pointer.